The headphone watch reads the default output device once, at startup, and then stays on that device for good. It never follows the user to another default sink. If PulseAudio is not running yet at startup, or has no default sink, nothing is watched at all. USB and Bluetooth headsets often show up as sinks with one generic port, so they never count as headphones. What we want: the headphone state tracks whatever output is the default right now, through server restarts and default changes, and a worn headset counts as headphones.

Right now dataSourceForSink looks only at the port list and the active port name. No active port, or an active port it can't find, gives 0. A port of unknown type falls to kSourceOther. A Bluetooth headset exposes a generic port such as headset-output or an unnamed one, and a USB headset does the same. So these devices never read as headphones, even though the server tells us what they are through the sink's device.form_factor property. I'll read PA_PROP_DEVICE_FORM_FACTOR from the sink proplist in the sink-info handler. "headphone", "headset" and "hands-free" will mark the sink as worn. A worn sink with no matching active port reads headphones. A worn sink whose port came out as kSourceOther is promoted to headphones. A speaker port on such a sink stays a speaker. The existing rule still applies after the promotion: an explicit headphones jack reported as PA_PORT_AVAILABLE_NO is not headphones. I give the new parameter a default value in the header so existing callers and tests still compile.

The larger problem is the default output. AudioObjectGetPropertyData for kSystemObject/kDefaultOutputAddress returns kNotRunning whenever the default can't be resolved. No listener can be registered on it either, because AudioObjectAddPropertyListener rejects any object without a name. The watcher therefore reads once and is stuck. I need the default output to be listenable, with a notification whenever the value a read would return changes.

The simplest correct rule is to compare against what was last announced, not to guess which server events matter. I'll factor the read logic into readableDefaultLocked(), which gives 0 when not synced, when there is no default name, or when the named sink isn't in the mirror. announceDefault() then computes it under the mutex, compares it with announcedDefault, and notifies outside the lock if it differs. Notifying outside the lock matters because listeners will probably read back through GetPropertyData, which takes the same mutex. That is also why the sync-completion path and the server-info callback move their locked sections into inner scopes before calling announceDefault.

I'll call announceDefault wherever the inputs can change. That means on connection loss after the sinks are dropped, on sync completion, on server info (a new default name), after each sink info (the default sink may have just appeared), and on sink removal. Announcing on every sink event is cheap, because the comparison suppresses duplicates. The first announcement comes at sync, when synced turns true, so early sink info before the sync doesn't fire prematurely.

The read should tell apart "no server" from "server but no default". Unsynced stays kNotRunning. Synced with a value of 0 becomes kBadObject. The header comment needs updating to say this. Listener registration on the system object's default address bypasses the name check and goes straight into listeners. Removal probably needs the same bypass; I need to check that path. The watcher side changes as well: it registers on the system object, re-reads the default on each call, moves its data-source listener, and removes quietly in its destructor. The fake hardware grows changeDefaultOutputDevice with per-address queuing, and it returns kNotRunning for a zero default.

Tests should pin down several things. A sink with a generic port and form factor headset reads headphones. The same sink with a speaker port reads the speaker. A worn sink with no active port reads headphones. An unplugged headphones jack still isn't headphones, even on a worn sink. An empty form factor behaves as before. For the watcher: a default announced after startup gets picked up, and a change of default moves the watch to the new device. Registering on the default address succeeds with no server.